Today an analysis run keeps only one thing: the tables whose saving reaches the minimum compression. Each table carries a single percentage and sizes already floored into pages or kilobytes, depending on the settings in force at the time. Tables below the minimum are thrown away. The run also reads the live settings, so a change the user makes mid-run can leak in. Nothing records which database or server produced the result, or when it ran.

I want each run to keep a complete, self-contained record. It should hold every table read, both compression methods' figures unrounded, and a fixed copy of the settings. The windows, files and command-line tool can then all derive what they show from it.

Right now `MakeTableEstimate` receives the single `pct` the estimator returned and clamps it to 0–100. It returns nothing when that is below `MinCompressionPct`. Otherwise it computes `size` and `compressed` on the spot: pages when `ShowPageSavings` is set, kilobytes from `RowLength` and `CompressedLength` times rows over 1024 when it is not. Both are floored, the compressed figure is bumped to 1 when it floors to zero, and it is capped at the size. `RunAnalysis` pushes only the surviving records into a `ResultSet` whose unit is fixed at run time. So the shown unit, the chosen method and the minimum are all baked into the data. Switching unit or method afterwards, or writing a file that includes unlisted tables, is impossible without rerunning.

The cause is that presentation choices are made at capture time. I'll split capture from presentation. `MakeTableRecord` becomes settings-free: it copies catalog figures, `RowLength`, the per-method `Compressed` lengths, and the per-method `Pct` clamped to 0–100, plus the statistics basis as before. Listing becomes a separate predicate, `ReachesMinimum`, which compares the pct of the method chosen by `Shown::By(settings)` against the minimum with `>=`. That keeps the old boundary, since the old code dropped only `pct <` the minimum. The flooring, the one-page minimum and the cap move to wherever the figures are shown. The new grid tests pin exactly those behaviours, for example a 99.99 % saving on 5 pages showing as one page.

I could have kept `ResultSet` and added a parallel list of unlisted tables. Instead, `RunRecord` holds all `tables` plus a `listed` index vector. That avoids duplicating records and keeps the original read order. Outcome follows `listed.empty()`: a run that read tables but listed none is still `kNothingListed`.

The run also needs its own context. `RunContext` becomes `RunRequest`, which holds `RunSettings` by value so user edits during the run cannot reach it. It holds a `TypeStatisticsTable` reference, and the run builds its own `Estimator` from `EstimateOptions::Of(c.settings)`, rather than borrowing one configured elsewhere. `estimator.Compute` now fills the estimate context instead of returning a pct. The record stamps database name, server version, the settings copy, and start and end times. All exits — send failure, read error, stop, sink failure, normal end — go through one `finish` lambda. It sets `ended` and marks `complete` only for `kListed` or `kNothingListed`. Previously the stopped path set `complete` false by hand and nothing recorded times. The sink failure path still closes the statement first.

`TableSink::OnTable` changes too. It now receives every table with a `listed` flag and the whole `RunRecord`, so a sink writing files can include unlisted tables or header data. Every sink implementation, the callers that built `RunContext` with a borrowed estimator, and the consumers of `results->tables` all need updating. Grid code must index through `listed` and take a `Shown` to pick method and unit.

Tests should pin several things. A table below the minimum is still recorded but not listed, and the sink still sees it with `listed` false. A table exactly at the minimum is listed. Percentages outside 0–100 are clamped per method. The outcome is `kNothingListed` when nothing is listed. A stopped or failed run has `complete` false and a set end time.